The mini-game state fuzzer covers only eight games: circles through the platform switcher. The gears and honeycomb games also load saved state from bytes on disk, so their state readers get no fuzzing. Extend the state fuzzer so both games are exercised too.

Today the state fuzz entry point writes a base_info.mgs flag file, then switches on data[0] % 8 and hands the rest of the input to one of eight game cases. Gears and honeycomb are missing, so malformed or truncated state files for them are never tried. Neither game fits the plain headless host the others use, because the gears game looks its layers up in a scene. So I am including HeadlessSceneMiniGame.h and calling into scene-backed cases, TestSupport::GearsStateCase and TestSupport::HoneyCombStateCase, instead of adding inline helpers here.

The selector becomes % 10. Cases 8 and 9 follow the existing pattern, passing data + 1 and size - 1. The seed list has to match: its comment needs to name 8 for gears and 9 for honeycomb, and it needs first-byte seeds '\10' and '\11'. Those seeds should cover a solved pin layout, damaged int arrays, and honeycomb blobs that are sliding, empty and cut short, so both readers' edge paths are reached. The config fuzzer gets a gears case the same way.